Two parser problems need fixing. First, binary-operator and coercion expressions report their position at the operator instead of where the expression starts. Errors raised on them therefore point at the wrong column, and tests that expect an error "at line:column" cannot match. Second, multi-word property names that begin with "date" or with a class name are read as date literals or element references, so the property is never recognised. Both should parse and report correctly.

In parseExpression, node() takes `at` for Binary and Coerce nodes. `at` is where the operator was found, not where the whole expression begins. Any diagnostic attached to such a node lands mid-expression. The fix is to copy line and column from `left` before moving it into `n->a`, so a chain like `a + b + c` keeps the position of its first operand. I still set the node through node(kind, at) and only override the location afterwards. That avoids changing node()'s signature, which is probably called in many other places. The order matters: the copy has to happen before `std::move(left)`.

In parseWordPrimary, property terms are tried only after the `date` check, the Delimiters handling and the class-element check. A property such as "date string", or one whose first word is also a class term, gets taken by the earlier branch. The `date` branch fires whenever "date" is not followed by "of" or "(", so it swallows those words first. I'll move the properties match ahead of the `date` check and move the `length` declaration up with it. The classes match can then reuse it. One thing to check: if any property term is a single word that is also a class name or "date", it now wins over the element or date parse. I need to look at builtinTerms().properties for such overlaps.

Tests should cover a run-time error inside a binary expression and a coercion, expecting the column of the left operand. They should also parse a date-prefixed property as a Property node. The expectation regexes in the test harness also need to handle CRLF sources, so that the trailing text of "expect error ... at" lines does not capture a carriage return.